Several source and header files have lines far longer than the rest of the project, such as one-line functions and long parameter lists, so reading them is awkward and formatter checks flag them. The wanted outcome is consistent wrapping within the project's line width, with no change in behaviour.

The small faulty test driver has two lines to reflow. One is a one-line `WriteNever` body, which is not how the surrounding functions like `ReadTwice` are laid out. The other is the `extern "C"` `DriverEntry` signature, which carries its visibility attribute and both parameters on one line. The IoReportResourceUsage definition and the tele driver's calls to IoCreateDevice and IoConnectInterrupt have the same problem. This looks like the output of one formatter pass with a narrower column limit, so I'll reflow everything in the same way. I won't hand-tweak single spots.

In this file I'll expand `WriteNever` into a full body. I'll also break `DriverEntry` after its first parameter and line up `PUNICODE_STRING` under the open parenthesis. Only whitespace changes. Names, the attribute, the linkage and the return values all stay as they are. The test is simply that every driver builds and the existing tests behave exactly as before, and a formatter check should report no differences.